Track and background code currently share the global namespace, and each file writes out its own pi literal, each with a different precision. I want the modules in their own namespaces and one shared angle constant, so the names stop colliding and every caller uses the same value. The test helpers need to follow.

This test helper writes a rounded loop track to disk and loads it. It spells out its own pi as 3.14159265358979 for the corner arcs. It also names TrackData and importTrack unqualified, which only works because they live in the global namespace today. Other places duplicate the constant at lower precision. The generator has 3.1415926535 and 6.283185307, and the benchmark fallback track has 6.283185307 too. So one value is scattered around with slightly different digits. Now that the track types are moving into track:: and the generator into background::, the unqualified names here will stop resolving.

I'll take pi from common::kPi in the shared angle header and qualify track::TrackData and track::importTrack. The helper's header declaration of loadRoundedLoop has to change the same way, with its default name kept. I'll qualify the names rather than add a using-directive, which keeps the namespace split meaningful in tests. Swapping the pi literal for the shared constant should barely move the arc points. The existing loop-loading tests should still import without a reason being reported.